The generated dust-and-scratch overlays look too synthetic. Every grain is a round dot, at most with a few smaller round dots stuck to it, so at larger sizes they read as clean circles rather than real dust. Scratches are always a single line of similar length and similar wobble, when real film often carries short nicks, strongly wandering marks, and two or three parallel cuts made by the same bit of grit. Some presets are also off balance: the "scratches" and "worn negative" looks have too many scratches, and the fine powder preset is too sparse. The overlays should look like real scanned film.

Right now `drawSpeck` always draws a round disc through `drawDisc`. Then, with a 0.55 chance, it adds one to three satellite discs at 0.5–1.1 radii away, sized 0.35–0.75 of the radius. However large the speck is, the main body is a perfect circle. The satellites break up the outline a little, but a cluster of circles still reads as circles. Small grains are fine as dots because at a pixel or two you can't see the shape. The problem is the larger ones.

I'll keep the disc for anything under 1.2 reference pixels, scaled by `canvas.scale`, and return early there. Larger grains go through a new blob primitive next to `drawDisc`. It takes an aspect ratio, an angle and an irregularity fraction, and warps the edge with `gradientNoise` seeded per grain. The aspect is drawn from 1.0–2.2, the angle from 0 to π, and the irregularity from 0.15–0.45. Stretching is split as sqrt(aspect) on one axis and divided on the other, so elongated grains keep about the same area and the recipes' radii still mean roughly the same amount of dust. The helper needs Noise.h included and a declaration in the header.

Piling on more satellites would be the other route, but that keeps the bubbly look. The satellite becomes a single optional one at a 0.3 chance, placed a bit further out (0.7–1.2) and a bit smaller (0.3–0.6). This has a side effect: the rng call sequence changes for every speck, since small ones now return before drawing any random numbers. Every recipe with specks will therefore produce a different image for the same seed. Any golden or reference output will need regenerating; that's intended, but I should check whether such fixtures exist.

In `drawScratch`, the polyline walk in steps of 6·scale with fbm wander and fbm strength fading stays. Around it I add a line count: one line, or with a 0.3 chance two or three. Each extra line is shifted across the film by a fresh 3–9 scale units times its index, and is dimmer at 0.4–0.8 of the value. The lines share the wander seed so they stay parallel. Each line gets its own strength noise row, 3.3 plus the line index, so the gaps don't line up perfectly. There is also an existing quirk: the first point used `offset` with no wander term. That made a small kink at the start, which gets worse once wander can be larger. So the starting point will include `wander * fbm(0, 0, seed, 3)`.

Other ranges widen. Length goes from 0.15 to 1.1 of the frame, so short nicks appear. Wander becomes log-uniform from 1 to 12 so most stay gentle with an occasional strong waver. Width tops out at 1.6 and value starts at 0.25. Because one scratch can now put down up to three lines, the scratch-heavy recipes drop: recipe 3 from 14 to 9, recipe 7 from 16 to 11. Recipe 7 also gets a 7.0 maximum speck radius so the new irregular shapes show. Recipe 6 goes from 1600 to 2600 specks; its 1.6 maximum radius only just exceeds the 1.2 disc threshold, so it mostly just gets denser.

Edge cases: a blob needs softness of at least 0.5 so tiny soft edges don't alias. The blob's bounding box has to cover the stretched, wobbled outline, and must be clipped to the plane. The noise direction also needs guarding at d = 0. Tests should pin down that grains below the threshold still draw exactly as discs. They should check that blob coverage stays inside the computed reach and the plane, and that rendering is deterministic for a given seed. Multi-line scratches should stay roughly parallel, and an image rendered at a different scale should look consistent.